When the unit changes its channel selection while a value we just sent is still on the cable, that send can land on the other channel. Code outside a MidiParam has no way to tell whether a recent send may have crossed such a change. It should be able to ask, using the same clock and window the parameter already uses for its own values.

Today MidiParam keeps lastSendMs and, in handleAsyncUpdate, compares the time from nowMs() with it against crossingMs, which is 100. If the difference is within that window it sets mayDisagree. This check is private and tied to values arriving from the unit. A selection change reported by the unit has the same hazard: a send still on its way gets applied to the other channel. So whatever handles mode changes needs to ask the same question about any moment. I am pulling the comparison out into a const mayStillBeOnCable(atMs) and having handleAsyncUpdate use it, so there is one definition. I am also exposing a static now() over the shared wall clock, so callers stamp with the clock MidiParam reads and not juce::Time directly. Tests replace that clock.

The bound stays inclusive, at crossingMs or less. A moment before the last send gives a negative difference and counts as still on the cable, which is what the comment about sends after it intends. The crossingMs comment should now mention selection changes too. The existing mode-change test changes the channel mode soon after attach. The connection's resend would then count as possibly crossed. So the test moves the wall clock 1000 ms ahead before the change, which pins down that the unit still gets sent the channel it lacks only once and then agrees. A further test should probably cover a mode change that falls inside the window.